Across the codebase, 1-based numbers coming from the legacy model, such as component, canvas, rule and record numbers, are turned into container indices by hand with "- 1" and casts. This is easy to get wrong. One-based lookups and erasures should read uniformly, with the offset handled in one place.

In this file, canvas_widget takes which = 1, 2 or 3 and picks a canvas name from a plain C array by writing names[which - 1]. The range check in front of the lookup is correct. Still, the subtraction is the same ad-hoc conversion repeated in many other places: multimeter_range, symbol_row, metal_name, rule lookups and the component erasures. The project already has a helper header for one-based access, model/names/one_based.h, and at1 is already used in places like drop_symbol. I want every site to go through those helpers instead of doing its own arithmetic.

at1 probably needs a container with a size, so a raw array won't do here. I'll make names a constexpr std::array of three const char* and include <array> along with the helper header. The explicit 1..3 guard stays, so behaviour should not change. A test should confirm that 1, 2 and 3 still find their named windows and that 0 and 4 return nullptr.